The rules tests pin presentation details that are not game rules: the slot rabbits' shared blink timing in the holes tests, and the bait blink and sprite frames in the rabbit tests. Those checks depend on animation constants and frame stepping, so a purely visual tweak breaks them. I want the rules suites to cover only behaviour. Each file's helpers and header comment should follow one simple, shared style.

The holes file currently ends with SlotRabbitsOfAllHolesBlinkTogether. It sets every hole to status 2 with 9 rabbits and fixes global_time at 0.01. It then steps ManageHoleGraph over all seven holes, counting frames until the icon of the last slot of holes[6] switches to or from rabbit_run[7]. It expects 2.5 s with eyes open and 0.1 s with eyes closed, within 0.015. That is blink animation, not a rule, and it ties the test to frame arithmetic and sprite choice, so I'm dropping it. The rabbit file's bait-blink and sprite-frame cases go the same way. The bait's "stays where it stops" check survives by folding into the run test. Without the blink test, nothing here needs math/global_time.h, so that include goes, and the header comment no longer mentions the blink.

The whole file also sits in an anonymous namespace, and the sibling rules files are dropping theirs. To match them, I'm removing the namespace and marking Hidden and Icon as static, which keeps them file-local. The blink test was one of Icon's users, so I need to confirm a remaining test here still calls it. Otherwise a static function with no caller will trigger an unused-function warning. The tray and target-button tests stay as they are and keep covering what each hole shows and which holes can be chosen.